Every subcommand of the tmbr command-line tool builds its own option parser, checks its own arguments and prints its own help from a hand-written block of text. The decode command has its own helper for reading whole-number options and a separate check that --bits is 8 or 16. Commands therefore drift apart in how they word errors, lay out help and validate numbers. I want the decode command to describe itself declaratively the way the other commands do: name, summary, usage, options with their checks, and notes. The help text and the argument checks should stay the same for users.

Today runDecodeCommand takes the raw argument vector and builds an Options("tmbr decode") object. It allows positionals, registers --channels, --rate, --bits and --seek as value options, parses, and prints kDecodeHelp if help is asked for. After that it reads each number through a local number() helper. That helper returns 0 when the value is empty and uses strtol with a low/high range otherwise. On top of that there is a separate check that rejects any --bits other than 8 or 16. So the command knows about parsing, help formatting and validation, and so do the button, info and optimize commands, each in its own way.

The other commands are moving to a CommandSpec table: a name, summary, usage, description, an options list built with value() and flag(), a positionals switch, helpColumn, listsHelpOption, notes, and a run function that receives already-parsed Options. I'm doing the same for decode. kDecodeCommand holds the four value options with their descriptions and checks, and positionals is true. helpColumn is 19 so the descriptions line up where the old "Options:" block had them. listsHelpOption is false, because the old decode help never listed -h/--help. The old usage, description and closing paragraph move over word for word into usage, description and notes. runDecode becomes a file-local function, and the spec points at it. The dispatcher now owns parsing and help, so options.h, the kDecodeHelp string and the number() helper all go.

Validation moves into NumberCheck values made by wholeNumber(low, high, only). The old number() treated an empty value as "use the file's own", returning 0. To keep that, I wrap wholeNumber in a small local range() that sets emptyIsAbsent. That way `--rate ""` still means the default and is not an error. The 8-or-16 rule for --bits becomes range(8, 16, {8, 16}) instead of a separate test after parsing. The bounds stay as before: 1–2 channels, 1000–384000 Hz, 0 to 24*3600 seconds.

In runDecode, each value comes from options.wholeNumber("--x").value_or(0), so 0 still means absent, as before. The call that used options.has("--seek") ? seek : 0 for decodeTo can simply pass seek, since seek is already 0 when the option is missing. I keep the options.has("--seek") guard around decoder->Seek so a missing option still never calls Seek. I also leave the check that there are exactly two positionals, the same-file refusal and the interrupt handling unchanged. One edge to check is that an empty --seek with emptyIsAbsent still counts as "has" for the Seek guard. If it does, it now seeks to 0, which is harmless.

The error wording for bad numbers now comes from the shared check, not from "--bits expects 8 or 16" or the old "expects a whole number from … to …" text. That is an intended unification, but the exact messages are worth a look. The command registry and the main dispatcher still need to list kDecodeCommand where runDecodeCommand was called. The declaration in command.h also has to change, probably.

Tests should pin down several things. `tmbr decode --help` should print the same text as before, including the column alignment and the absence of a -h line. --bits 12 should be rejected even though it lies within 8–16. Values out of range and non-numeric values for each option should fail with exit status 2. An empty option value should fall back to the file's format. A missing --seek should skip Seek and start progress at 0.